The stdin line-filter mode of the motif scanner has no test coverage. This mode runs the test driver with a matrix path and reads sequences from standard input. It should rewrite each line with the matched sites in uppercase and everything else in lowercase, pass through lines under two characters untouched, and end with a known exit code. A regression here would currently go unnoticed, so a test should pin this behaviour down.

The existing ScanMotifByPath tests build libraries directly and compare matrix cells. Nothing drives maintest end to end. Its line-filter path reads stdin and writes stdout, so checking it means redirecting both. I run it inside EXPECT_EXIT so that freopen on the standard streams happens in the death-test child and cannot disturb the rest of the suite. The child exits with 3 if redirection fails, otherwise flushes stdout and exits with maintest's return value. I expect 1. The test writes a three-line input with WriteTemp and points at kDir + "/TFA". It then checks the whole output file, so it covers a forward site (GATTAC), the reverse-complement site (GTAATC) with N characters lowercased around it, and a one-character line that must come back exactly as read. That needs cstdio for freopen and iterator for istreambuf_iterator.

Array2D keeps row pointers into its own block, so a defaulted copy would leave the copy's rows pointing at the source's storage. That failure would probably surface on a path like this one. I delete copying and default moves, which keep the pointers valid. I still need to check that no caller relies on copying.